The expected Windows-1252 string in the string-table module test is written as two adjacent literals across two lines, "Identit\xE9 du d\xE9" and "clarant". It reads badly and is easy to break when edited. It should sit on one line with exactly the same bytes, so the test stays easy to read and cannot silently change.

The literal is split because a hex escape in C++ takes every hex digit that follows it. Written as one piece, "\xE9clarant" would swallow the 'c' and become a single out-of-range escape instead of é followed by "clarant". Adjacent-literal concatenation avoids that, and the formatter then puts the second half on its own line. An octal escape has no such problem because it stops after at most three digits. So \351, the same byte as 0xE9, can run straight into "clarant". I keep \xE9 where the next character cannot be a hex digit, as in "Identit\xE9 du", and use octal only where a hex digit follows. The same pattern shows up in other tests being tidied the same way, for example "d\351clar" and "n\351ant".

The bytes being compared must not change. readString(module, 100) should still equal the same 21-byte string as before. The other assertions in the loop over both module paths stay untouched. The test itself still has to pass unchanged against both modules, and that is the check.